The six-digit serial-number check exists as several separate local helpers: one in the logger read-out code, one in the login code, and one the history reader uses. Every caller should share one definition, so that a serial accepted or rejected on one path gets the same answer on every other path.

ReadOutLogger currently validates the serial with an isSixDigits helper. The login code has its own file-local isSixDigits in an anonymous namespace, which it uses in sendLogin. That helper checks for exactly six characters, each from '0' to '9'. The history reader calls an isSixDigitSerial. Copies like these tend to drift. The login code already explains why only six decimal digits may reach the wire: a stray "|" would break the "CSN|...|" telegram. So the login module is the natural owner of the rule. I'm lifting the helper out of its anonymous namespace in the login code as devlink::isSixDigitSerial, taking a std::string_view, and declaring it in devlink/login.h.

Here I include that header and call devlink::isSixDigitSerial(serial), keeping the existing German message and early return. The history reader switches to the qualified name as well. Any remaining private copy of the check elsewhere should probably be removed, which still needs a look. A test should pin down that "123456" is accepted, and that five or seven digits, letters, "|" and an empty string are rejected.